When an OpenDML (AVI 2.0) file has both the wrong RIFF size and the wrong movie list size in a segment, nothing in the file points to the next segment. The repair then treats the file as ending there. Today it can at best refuse to write over a "RIFF" it sees behind the old index. The segments after that point are never indexed, and the bad sizes stay as they are. The repair should find such a hidden "RIFF" "AVIX" segment, either inside the movie list scan or behind the old "idx1". It should then index it and every segment after it, and correct both wrong sizes.

Right now, `findSegments` builds the segment list once, from the start of the file. It makes a first segment that runs to `fileSize`, then follows RIFF sizes and, as a fallback, the sizes behind the movie list. `segmentAt` recognises a "RIFF" "AVIX" with a findable movie list, but it sits in the anonymous namespace and is used only for that walk. When both sizes are wrong, the walk stops at one segment. The movie list scan then runs into a "RIFF" header that it does not know how to handle. Separately, `riffBehindOldIndex` only answers yes or no, so the repair can refuse to overwrite but cannot continue.

My plan is to let the scanner add to the segment list after the fact, rather than teach `findSegments` to scan movie lists itself. The scanner already knows where a chunk boundary holds "RIFF", and where the old "idx1" ended. So I will export `segmentAt` as it is. I will also split the walk loop out into a public `extendSegments`, which keeps walking from whatever segment is last in the vector. `findSegments` becomes seeding segment 0 and calling it. The step minimum and the segment-count cap stay in the loop. Because the cap is inside the loop, it still bounds the total number of segments, not just those added per call.

On the scanner side, `riffBehindOldIndex` will return the position. The chunk loop will stop at a "RIFF" only in a multi-segment file, and only while the current segment still ends at `fileSize_`, meaning it is the last one found. Once a hidden segment is appended, it cuts the previous segment's end and `extendSegments` follows the rest. A "RIFF" that is not "AVIX" must still make the repair refuse to write. The write-back also has to correct a movie list size that is too short, not just one that is too long: it should end at the scan's end for segment 0 and at the next segment for the others. Tests should cover the first and middle segments with both sizes wrong, plus a "RIFF" not followed by "AVIX" behind the old "idx1".